Whether the trimming-size options are locked is still decided from the global App.AnimState.SeqDirty. The load and trim jobs now record a changed sequence in the window's document. The command-state code should get that fact from its caller, so the lock follows the document and not a global flag the jobs no longer set.

Today applyCommandState takes the controls, the state and whether the preview is playing. Its Idle branch, applyIdle, reads App.AnimState directly and disables every trimSizeOptions entry when st.SeqDirty is set. The load and trim jobs now move to a WindowView and JobContext, and they clear view.document().sequenceChanged instead of App.AnimState.SeqDirty. After that, the global flag no longer tracks the sequence, and the trim-size lock would read a stale value. Reading the window's document inside the command-state code would tie it to the window. So I pass a sequenceChanged bool through applyCommandState into applyIdle, the same way playing is passed. The header comment gains a clause about a changed sequence keeping its trimming size. The enum comment now refers to commandStateFromMode, which turns a mode number into a state and falls back to Idle for anything outside 0 to 3.

Busy states ignore the new flag, because applyBusy does not take it. Every caller of applyCommandState needs the extra argument, probably from the window's document. That still needs a look. A test should check that in Idle with sequenceChanged true all trim-size options are disabled, and with false they are left alone. It should also check that a Busy state behaves the same whatever the flag is.